Two GUI test files each build their own stale render request by hand to keep the worker busy on a page that never ends, and neither checks that the hold actually worked. This should be one shared helper that reports whether it succeeded, so tests fail plainly instead of racing.

Right now this file has a local hold_worker in its anonymous namespace. It allocates a WorkerRequest with REQ_RENDER for the endless tab's doc_id, page 11, scale 1.0f and generation 1000, so the view drops the result on arrival, and then queues it. The annotation canvas test does the same thing inline. Because that request returns nothing, the test just goes ahead as if the worker is now stuck behind the endless page. If the hold did not take, the later asserts about what is pending would fail for a reason nobody can see.

I'll remove both copies and use a gui_hold_worker(app, tab) from the shared GUI test helpers, which probably live next to gui_tab_at and gui_wait. It returns a bool, and callers wrap it in ASSERT_TRUE. The helper needs a look so that it confirms the worker has actually picked up the endless page, probably by waiting with a timeout, and does not merely enqueue. The closed-tab test should still see its queued saves stay behind the never-ending page.